The scan window and the strings window each carry their own copy of the code that fills the progress dialog: the "bytes read of total (percent)" line, the per-mille bar, and the busy bar when the size is unknown. The copies already differ in small ways and must be kept in step by hand. Both windows should show read progress through one shared routine, with no visible change in what they display.

Today the scan window's showProgress and the strings window's showProgress each call their own progressText. It formats the locale-grouped bytes read, adds " of total" when totalBytes is not negative, and adds a whole percent when totalBytes is positive. Each window then appends its own count line and sets the range to 0–1000 with the value capped at 1000, or to 0–0 for a busy bar. Only the count line differs: rows, plus the "Looking inside compressed data" note when inflating, versus strings. So I'm putting a single inline function in this shared header, next to the existing progress constants, that takes the dialog, bytes read, total bytes and a finished "found" text. Each caller builds only its own last line. Passing a string is simpler than a callback or a template over the snapshot types, which have different field names. The header needs QLocale, algorithm and cstdint.

Edge cases must match the old behaviour. A total of 0 shows " of 0" with no percent and a busy bar. A total of -1 shows bytes only. The share is computed only when the total is positive, so there is no division by zero. A test should check the label text and the range/value for totals of -1, 0 and positive, including bytesRead greater than totalBytes, which must keep the value clamped at 1000.